The scope's drawing code keeps the main picture's geometry in loose globals: the graticule origin, the text row, and a separately held bitmap pointer. Drawing calls use these implicitly. Gather them into one main-picture object that drawing routines are given explicitly, so a second picture can later be drawn with its own geometry. The front-panel tests must then read the grabber text position from that object.

Right now ComputeGraticuleOrigin writes GraticuleOrigin and TextRowY from the bitmap size. ScopeBitmap falls back to the main window's image unless g_scopeBitmap is set, and PaintGraticule takes its policy from ActiveView(). Every routine therefore draws into one implicit picture. I want a ScopePicture that holds the bitmap override, the policy, Origin and TextRow. MainPicture becomes the global instance. I keep ScopeBitmap and SetScopeBitmap as thin wrappers so existing callers and test teardown still work. Drawing entry points such as DoGrid, EraseTraces, DrawTracesAndNotes, ClearScreenIfRequested and DrawScreenText take the picture explicitly.

Every reader of GraticuleOrigin or TextRowY has to move. That covers the level-grabber handler, the demo text, the autoset readout eraser, the recorder note read and several tests. In this test file, both the check that the grabber text is drawn and the check that it is cleared now read MainPicture.Origin.X + 265 at row 3. That is the same position the handler draws at, so the tests pin down that handler and test agree on one source of geometry. I still need to check that module_state::Keep on MainPicture saves and restores the bitmap pointer between tests just as the old separate Keep did.